Making and giving up a lock file costs more trips to the file system than it needs, which is slow when the lock sits in a shared folder. Every new lock has its rights changed even when the umask has taken nothing away, and giving a lock up reads the file to see whether it is still ours before the removal looks at it again. I want the needless round trips gone. A lock that is plainly lost should be left alone, so that no other program is briefly shown a free name, and a lock that was never written must still leave no file behind.

Today `OwnLockFile::Make` takes the flock and then always calls `::fchmod(fd, LockMode)` in case the umask took the others' read right away. On a share a change of rights is a round trip, and most of the time the umask leaves the `LockMode` bits alone. I want to read the umask once per process and call fchmod only when it removes some of those bits. Linux lists the umask on the "Umask:" line of /proc/self/status. I parse that line as octal and test it against `LockMode`. If the file will not open, the line is missing, or the number does not parse, I assume the umask narrows the rights and call fchmod anyway, so the old behaviour remains the fallback. A function-local static lambda caches the answer.

The destructor checks `::getpid() == maker_ && Kept()` and then calls `RemoveLockIfUnchanged` with an exact byte comparison. That removal already refuses a file whose bytes differ, so the `Kept()` call reads the file a second time for nothing. I drop it from the destructor and keep only the pid test, so a child that inherited the lock still removes nothing. The extra check belongs to callers that really can hold a lost lock. Probably the removal step moves the name aside for a moment while it compares. If so, a lock that someone deleted and another ZORMEK made anew would vanish briefly, and a third program could take the name in that gap. The tournament-lock code therefore checks `Kept()` before dropping a held lock and abandons it if it is lost.

Setting `maker_ = 0` by hand in two places in `Make` says little, so the header gets an `Abandon()` that gives up only the open file, and `Make` uses it. The two cases stay as they are: a failed sync first removes what it wrote when it is unchanged, and a lock found no longer kept returns EEXIST. I still need to check whether any other caller of the destructor relied on its `Kept()` check.

Tests should cover four things. With a permissive umask, a lock is made without fchmod, yet others can still read it. With a restrictive umask, fchmod restores `LockMode`. A lock whose file was rewritten by another process is not removed at destruction. A child process never removes the lock.